Loading a large result into a grid is slow when the query has date columns. Every date cell is converted to its display form one by one, and that conversion goes through the local time zone. A list of thousands of rows usually holds only a handful of distinct dates, so most of that work repeats itself. Loading big lists should stay responsive. The displayed text has to stay exactly as it is now: empty for NULL, the same formatted date, the same stamp and plain text.

Right now LoadFG walks the query row by row and calls a free function cellText(ctx, value, shown) for every cell. For Shown::Date that function calls DBDateDisp(ctx, dateValue(value)), which converts through the local time zone. That call runs for every date cell, even though most values repeat. With a few thousand sales rows spread over roughly a month of dates, nearly all of those conversions give back text the grid already has.

I want to turn cellText into a small class, CellTexts. It holds the context and a QHash from the raw value's string to the displayed text, and it lives only for one LoadFG call. Each distinct date is converted once per load, and the cache never outlives the load. That matters because time zone or date settings could change between loads. A global or static cache would leave that question open. Keying on value.toString() is enough because the display depends only on the value. NULL still returns empty before the lookup, so NULL never lands in the cache. Stamps and plain text take the same path as before and are not cached. Because the object is called as a function, the call site in the row loop hardly changes.

A test should fill a table with more than a trivial number of rows whose dates repeat, plus a NULL remark. It should then check that the grid shows the same date text as a direct DBDateDisp would, and that the NULL cell is empty. A related dialog test with a few thousand rows probably exercises this path. It is worth checking that the formatted dates there come out right.